A battery run can be queued for upload, then continued or ended and queued again while its earlier form is still being uploaded. When that upload finishes and its entry leaves the outbox, the newer form must still be waiting, or the server never gets the run's final state.

Enqueue binds a run key, kind, recorder and payload, and Remove takes an entry's sequence. The test expects a second Enqueue under the same run key, even with a different kind, to leave one entry pending, so run_key is probably unique and Enqueue probably ignores the duplicate. That suits GO/NG runs, which are written once. A battery run is different: it is continued, and each continuation has to replace what waits. If I make Enqueue overwrite instead, GO/NG runs lose their once-only behaviour. I also can't simply update the payload in place. The drain may already hold that row's sequence from Oldest, and its Remove would then delete the new payload along with the old.

So I'm adding a separate Requeue that does INSERT OR REPLACE with the same four columns. Replacing deletes the old row and inserts a new one, which probably gets a fresh sequence. The in-flight Remove then misses it and the new form survives. I still need to check that sequence is the rowid, so that it really changes. The battery records code will call Requeue when it queues a run again. The test should cover this order: Enqueue, take Oldest, Requeue the same key, Remove the first sequence. Oldest must then return the key with the new payload, and a duplicate GO/NG Enqueue must still leave one entry pending.